The C++ sources and tests don't match the project's chosen clang-format style. Closing namespace comments use two spaces, braced initializer lists have no inner spaces, and wrapped calls and stream chains are aligned by hand. Reformat everything to the one style so formatter checks pass and later changes carry no whitespace noise.

In this file, runPlannerAndShowPlan is written in an older layout. The anonymous and planner_run namespaces close with a comment after two spaces. The switch list passed to processes::runAndWait is written as QStringList{kUpdateTissueSwitch}, with no spaces inside the braces. The target style wants a single space before trailing comments and spaces inside braced initializers. The header, main, the dialog source and the tests have the same drift. Continuation lines there are aligned to the opening parenthesis, where the target style wants a fixed indent, and long lines break before the binary operator or assignment.

Here I only reformat. No token changes, so behaviour stays exactly the same: the WaitCursor scope, the choice of switch from updateTissueFile, the startViewer call, and the QFile::remove loop. Fixing this file alone would leave the others failing the same check, so I run the formatter over every source and test file together. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.